The async mutex lives in the networking layer, yet it is a general coroutine primitive. Core code such as the control writer has to reach into net just to serialize writes. It should sit in the base layer, beside the channel, so that any layer can use it without depending on networking.

Right now ControlWriter includes the net async_mutex header. Its Locked type holds a net::AsyncMutex::Guard, and its own net::AsyncMutex mu_ serializes control-stream writes. The mutex has nothing to do with networking. It parks coroutines and hands the lock over in order, which is the same parking mechanism the channel uses. Its home in net forces core to depend on net just to lock. The plan is to move it into base under the zelk namespace, next to the channel and the task type. It will share a parking helper with the channel instead of duplicating the waiter logic.

This file only needs the include and the type names switched to zelk::AsyncMutex. Both the Guard used in Locked and the member mu_ change, and lock()'s behaviour should not. Other users, such as the QUIC/rendezvous code, need the same include updates, and the build files need adjusting. Tests should pin down arrival-order handoff, that a waiter cancelled by timeout neither takes the lock nor blocks the queue, and that a guard released on another thread wakes the waiter.